TELKData's fixed-size name fields (dpfName, projName, and any field filled through copyCut) keep stale bytes after the terminator. Writing or comparing the raw record then depends on leftover memory. The same logical content should always produce identical bytes across the whole field.

Today copyCut copies at most fieldSize - 1 characters of text, bounded by strnlen, and writes one zero at field[n]. Everything past that terminator keeps whatever was there before, whether from an earlier longer name or from uninitialised storage. TELKData::empty has the same gap: it clears only the first byte of dpfName and projName. So two records that hold the same strings can differ byte for byte. That matters if these char arrays are ever written out, hashed or compared with memcmp. I still need to check where that happens, but it probably does.

The fix is to zero-fill from n to the end of the field in copyCut, and to clear each array completely in empty, using sizeof because these are real arrays. Since fieldSize is at least 1 past the early return and n is at most fieldSize - 1, the fill length fieldSize - n is at least 1, so the terminator is still written. A null text gives n = 0 and a fully zeroed field. A test should put a long name into a field, then a short one, and check that every byte after the short name is zero. It should also check the same after empty().